From SWF 6 on, text fields should behave as broadcasters, as they do in Flash. Today a field has no addListener or removeListener of its own, and nothing starts it with a listener list that holds itself. Changing scroll or hscroll from a script also fires no onScroller. Scripts that register listeners on fields, or that react to scrolling, never hear anything. Fields should carry these methods and tell their listeners of both onChanged and scroll changes.

Right now FinishTextField declares the Flash 8 properties on TextField.prototype and, below SWF 6, hides the prototype. The typing code calls onChanged on the field directly and then broadcasts only when `_listeners` happens to exist. Since nothing creates that list, listeners never hear of changes. The property Setter writes scroll and hscroll without telling anyone. My plan is to call MakeBroadcaster on the prototype when the version is 6 or higher. That gives every field the shared addListener and removeListener methods, and the prototype gets an empty list of its own. Each field then gets its own non-enumerable `_listeners` array that holds the field itself. Delivery goes through one helper, NotifyField. If the field has a list, the event is broadcast, so a script that removes the field from its own list silences the field's own handler. If there is no list, as in SWF 5 or after a script deletes it, the helper calls the field's own method. This avoids the double call the current typing path would make once a list exists.

In the Setter I record the pair (scroll, hscroll) before Write. I send onScroller, with the field as its argument, only when that pair has changed after Write. Clamped or no-op writes then stay quiet. Tests should pin down several things. In SWF 5 there is no list and only the field's handler fires. In SWF 6 the list has two entries and two calls happen. In SWF 8, once the field is removed from its list, one entry and one call remain.